The dark style is hard to use on the main window. The maroon title and the red placeholder text in the combo boxes are too dark against the dark background. The card and device pictures blend into the window. When the lock, map or task window asks the main window to open help, the help appears over the main window instead of the window whose Help was pressed. Everything should stay readable after switching styles, and help should open over the active window.

Today `applyFonts` sets Bat12's WindowText to a fixed maroon. The placeholder code in another file hard-codes red for the combo boxes' Text. `CheckBox1Click` only calls `SetDarkMode`, so nothing is recoloured when the style flips. I'll gather the recolouring into `applyStyleTints`, which `applyFonts` and `CheckBox1Click` both call. It uses `tintFor` with `darkStyleInUse()` for the title. It re-tints only the combo boxes whose `kPlaceholderShown` property is set, because edited boxes have the default palette and must keep it. It also reloads img4 and img3 from their resources, adding a rim of `boundaryColour(true)` in dark mode and using the plain pixmap in light mode. Reloading from the resource path, rather than modifying the current pixmap, stops the rim from stacking up on repeated toggles. The placeholder code therefore has to set and clear that property and pick its colour through `tintFor` instead of Qt::red.

For help, `ShowHelpTopic` currently parents to `this`. I'll pass `QApplication::activeWindow()` when it exists and is visible, and fall back to `this` otherwise. A test should check that toggling the dark style changes the title and placeholder colours and leaves edited boxes alone. It should also check that toggling several times leaves the pictures the same as after a single toggle.